When a playback stream stops working, the error should say whether the whole server connection was lost or only the stream's device went away. Today this is decided by asking the failed stream for its context, which a failed stream may no longer report reliably, so callers can get the wrong error. Capture has the same logic and should report failures the same way.

Today, when `Write` or `Reset` finds the stream not `PA_STREAM_READY`, or the flush in `Reset` does not complete in time, `FailureWaveCode` calls `pa_context_get_state(pa_stream_get_context(m_stream))`. If that state is not ready, it fails with `PA_ERR_CONNECTIONTERMINATED`; otherwise it fails with `PA_ERR_NOENTITY`. The problem is the first step: a failed stream may no longer give back a usable context, so the answer can be wrong. Capture has the same logic in its own helper, `StreamFailure`, which returns the server's code without wrapping it in `PulseWaveCode`. Fixing each copy separately would keep the duplication. The server already owns `m_context`, so I am moving this decision into `CPulseServer` as `FailStream`. It checks the connection directly and treats a null context as a terminated connection.

Playback still returns wave codes, so each call site wraps the result in `PulseWaveCode`, as it does now. `FailureWaveCode` goes away along with its declaration in the header, and capture switches to the same server call. The new call is meant to run under the server lock. I should confirm that the playback callers already hold it, as capture's did. Tests should cover a failed stream with a live connection mapping to the no-entity wave code, a dropped or null connection mapping to connection-terminated, and the flush-timeout path in `Reset` following the same rule.